Preparing a project hands back only a bare workspace folder path, so each caller has to work out, protect and clean up the folder on its own. A failed unpacking can leave its workspace behind. Preparation should return a workspace that owns its folder and removes it reliably, including on early exit or failure.

Today PrepareProject returns a std::string holding the workspace folder. RunWithWorkspace works out that path itself through WorkspacePath(program) and passes it to RemoveWorkspace, both in its error branch and after the hand-over. The exit guard copies the string into a global. Ownership of the folder is spread across these callers. I want PrepareProject to return a Workspace from package/workspace.h, so that this header includes it and the comment says "returns its workspace" instead of the workspace folder.

RunWithWorkspace then keeps the result in a std::optional<Workspace>, reads path() into context.workspace, and calls Remove() when it is done. A failed unpacking is expected to clean up its own workspace, so the catch branch no longer removes anything. The exit guard moves out of the show-only lambda into RunWithWorkspace and holds a pointer to the Workspace, so configuration runs are covered as well. Tests should pin down that a failed or damaged unpack leaves no files behind.